The playback tests and the documentation screenshot tool never touch the real file list. They plug a hand-made selection view into the file box and call the play routine directly. So the path a user actually takes, clicking a file's block in the list, goes untested. The selection counter and the Exif summary that follow a click are never checked, and the screenshots show the window without a real selection. Selecting a clip should go through the list itself, the way a user does it. The tests should then confirm the counter and the Exif summary, and the screenshots should show them.

Right now `TPlayerRun` owns a `TFakeBlocs`, a stub of `TBlocsView` that only keeps a `TintegerList` selection. The constructor hands it to `form->box->SetBlocsView`, and the destructor takes it back. `Select` finds the record's position and number with `PositionOf`, puts that number alone into the fake selection, and calls `form->SelectAndPlay(p)`. The screenshot program does the same with its own `TOneSelected`. Both skip the blocks frame entirely. Whatever the real click does beyond `SelectAndPlay` is bypassed: updating the selection, the counts line and the data panel. The window is also left wired to a view that no user ever sees.

I want `Select` to click the block. I'll drop the fake class and the `SetBlocsView` calls, and include `uBloc.h` and `uBlocsFrame.h` instead of `uBlocsView.h`. I'll still use `PositionOf` to get the record number. Then I'll walk `form->Bframe->Blocks()` and send a left `QTest::mouseClick` at (5, 5) to the block whose `GetNumero()` matches. The frame probably keeps spare blocks that are hidden or hold stale numbers, so I'll only consider visible ones. If no visible block carries the number, the test should fail with the file name instead of passing silently. The `ASSERT_GE` stays, so a file missing from the catalogue still stops the test early.

I could instead keep a stub and simply set more state by hand. That would go on testing a path users never take. A real click also drops the need for the stub interface. Whether `TBlocsView` is still needed anywhere else is something I still have to check.

The screenshot tool needs the same treatment. I'll search the view for the caption and keep the `Numero`. The loop should stop once the number is found, and must close the view on every iteration as before. Then I'll click the matching visible block. If nothing matches, the number stays at -1 and no block is clicked, which is acceptable for a capture tool. Its header comment should say the main capture now includes the list and the Exif summary. I need to make sure `QTest` is available in that program.

In `ASelectedClipLoadsThenPlaysAndSteps`, the existing checks on the animation, the busy status and the "En train de lire" message should all hold after a real click. On top of those, I'll check that the counts text reads "Un fichier sélectionné sur 1". I'll also check that `DataFrame->leLimitedExif` mentions "Vacances Été.mp4". That pins down that the click selects and plays the clip, and that it fills the counter and the Exif summary, with the accented name intact.